When a large ADIF log is loaded, plotting runs in one blocking pass, so the map window freezes with no repaint and no sign of progress until it finishes. Long loads should keep the window repainting, show progress, and stop other actions from starting while they run.

Today PlotLog calls plotter.BeginLog, builds an AdifScanner over the text, feeds every record to ApplyRecord in one loop, then sets the map legend. The caller gets control back only at the very end, so during a big load it cannot pump events or report anything. I want to turn that loop into a resumable object. It holds the plotter, the map, the scanner and the text size. Its constructor calls BeginLog. Step(n) applies up to n records and sets the legend exactly once, on the step where the scanner runs dry. Fraction reports scanner.Offset() over the size and returns 1.0 for empty text. PlotLog stays as a thin wrapper that steps with no limit, so existing callers keep working. It now takes a string_view, so its header declaration has to change as well.

I considered running the plot on a worker thread, but the plotter and map are presumably not thread-safe. Stepping on the UI thread, with processEvents that exclude user input, is simpler. The scanner probably holds a view into the text, so the text has to outlive the stepping object; in LoadLog, the text is moved into Memo1 only after plotting. Tests should pin down that the result matches a single full pass, that the legend is set once after the final step, that Step returns false after it finishes, and that Fraction behaves on empty input.